Whenever a thumbnail finishes loading, the scanning view's whole image grid repaints. With many thumbnails landing one by one, an open preview or a large window makes this slow. Only the cells that actually show the arrived thumbnail should be redrawn, and the cells still waiting should load in turn as before.

Today in setUpCollectionView the grid's afterPaint hands the loader whatever keys the delegate collected during the last paint, through item_->takeRequestedKeys(). Every thumbnailReady signal calls ui_->collectionView->viewport()->update(), so each decode repaints the entire viewport. That full paint re-requests every visible key. The delegate only records keys and not which cells drew them, so I cannot map a landed key back to a cell. The cell delegates now expose a thumbnailRequests() object that notes index and key per cell. I pass a cellRect lambda built on grid->visualRect, ask that object for the wanted set after paint, and on thumbnailReady call landed(grid, key, cellRect) so only the matching rects are invalidated.

Keeping the wanted set right matters. Once paints are partial, a small repaint must not drop the decodes that unpainted cells still wait for. That is probably why wanted() takes the view and cell rects rather than a one-shot take. The sibling group view makes the same switch with its own cellRect. A test should record the viewport's paint regions while thumbnails land one at a time. It should check that every region stays within the cells and that all of them still land.